The synthetic-scene tests only show that the generator writes a file the fitting program can read. Nothing checks that the generated contours actually sit where the fitting model's surface is when the model holds the true shape and pose. Nothing checks either that the sample synthetic scenes shipped with the program fit to completion in an unattended run. A mismatch between generator and fitter, or a regression in the fit schedule, would pass unnoticed. I want coverage for both: data agreeing with the model at the truth to within a pixel, and every bundled scene finishing with a small final error.

Today the synthetic tests stop at round-tripping. The last test builds a scene, writes it, reads it back, and checks the primitive label and that a face has more than 40 points. That proves the file format is shared. It says nothing about geometry. If the generator projected contours with a slightly different camera, centre rule or mesh than the fitter uses, every fit on synthetic data would start from a biased target, and we would blame the optimiser.

For that reason I want a test that removes the optimiser entirely. I read the written file back and initialise the model the way the run loop does. That means the bundled hyb and forcemap parameter files, an ftol of 0.001, a dt of 1.0, the scene's perspective flag, set_camera_frame and init_hybroid. Then I overwrite the shape parameters, rotation and translation with the true values and run one data-force pass. At the truth, every data point on every force map should find a nearest node, and its normal force magnitude should be under a pixel. Running a full fit and comparing recovered parameters would be weaker: convergence, tolerances and local minima would hide small systematic offsets. The mesh size for the label has to be set to the one the data were generated for, because the data are made for a specific mesh. The readers echo what they read, so I capture stderr around initialisation. I also assert that the model's centre equals the view's, since a different centre rule would make the comparison meaningless.

The model keeps orientation as a quaternion as well as a rotation matrix, so I need a quaternion from the true matrix. The usual trace formula divides by a small number when the trace is near -1. I therefore branch on whichever of w, x, y, z is largest, which keeps the divisor away from zero for any rotation, including the axis-angle cases here.

The pixel bound is honest only for some scenes. A point between two rim nodes keeps the sag of the model's polygon, about 0.75 pixel at most in these scenes. Tapered models shift silhouette nodes, because their node normals lean off the true ones. Boxes with round squareness pull edge points along the normal. Both exceed a pixel, so the cases stay untapered, and the boxes use squareness 0.2. A long side seen at a slant can reach 1.05 pixels on the 15 x 16 mesh, so that round6 scene uses 23 x 24. Perspective variants move the object to z = -20 with focal length 10, to cover the projected-position path. On top of the per-point bound, I require more than 100 points, a point count equal to force_cnt[SLOT_TOTAL], and a gof under a quarter pixel.

The second test runs the real binary, with -g -a and DISPLAY unset, in the samples directory. It feeds "0" on stdin and requires exit status 0 and "Fit finished after" in stderr. I parse every " GOF = " value and expect one per dump file named in the arguments. Where the label has a schedule, each value must be below 2.5 pixels, which leaves margin above the measured worst of 2. Label 10 has no schedule and stops after the first pass, so its GOF is counted but not bounded. The cases cover orthographic, perspective, stereo and a three-model scene.

The remaining pieces are probably outside this file and still need a look. These are the test utilities run_shell, sample_path and count_occurrences, the HYBFIT_PATH and HYBFIT_SOURCE_DIR build definitions, and the bundled syn_*.dump files, which must exist under samples with the matching labels.